The update check can only be pointed at a server through a host, port and path, and it speaks plain HTTP only. That rules out update pages served over HTTPS and makes it awkward to give a full address with a query string. Users should be able to set one whole address in `/update_url`. When it is set, it takes precedence over host, port and path. For HTTPS addresses, the server's certificate must be checked against the system's trusted certificates, or against a configured certificate file if one is given. An address that is not a web address should be reported as an error, not as a connection problem.

Today the check does all the network work by hand. `PendingLookup` hands a name lookup to the C library's resolver thread through `gaicb`. If a lookup outlives its check, `ParkUncancelledLookup` keeps it for good. Sockets are driven with `poll` against a deadline from `MillisecondsUntil`, the request goes out as HTTP/1.0, and `StatusOf` picks the status code out of the first line. None of this can speak TLS. The only way to reach the server is through host, port and path, with the path escaped by `EscapedPath`.

I could bolt OpenSSL onto the existing socket loop. I would rather not. That path means writing the handshake, certificate and hostname verification, and non-blocking reads and writes myself, on top of a resolver workaround that already leaks stalled lookups on purpose. libcurl already does name resolution, TLS with peer and host verification, a CA file option, timeouts and URL parsing. So I will replace the hand-written transport with it, using RAII wrappers for the easy, multi, URL and slist handles. The transfer probably runs through a multi handle so the existing stop function can still be polled while it is in progress. The answer parsing, which finds the `$version$` line, stays as it is.

The address comes from the whole URL when the settings hold one, and otherwise is built from host, port and path. The failure kinds need care. If the configured URL does not parse, or is not a web address, that is a fault of its own and must report FAILED, the generic "unknown error" message, not the no-connection hint. If the built address has an unusable host, that means the server cannot be reached. For HTTPS, a certificate that neither the system store nor the configured CA file vouches for has to fail as a connection failure.

Some old test expectations no longer hold and need updating, not working around:
- Requests now go out as HTTP/1.1.
- The escaped injection path comes out with lowercase hex (`%0d%0a`).
- The `BareLineFeeds` case used a 204 answer with a body. A 204 carries no body, so a compliant client will not read one; the case should use 200 so it still tests bare line feeds and not status semantics.

The test helper needs a TLS mode. `LoopbackServer` gains an optional TLS flag and a `CertificateFile()` holding a certificate made out to localhost and 127.0.0.1. It also needs to ignore SIGPIPE, since OpenSSL writes without `MSG_NOSIGNAL`, and to bound the handshake wait so a client that gives up does not hang the server thread. Reading and sending go through helpers that take the optional `SSL*`.

The tests should pin down several things:
- A URL setting wins even when the host points somewhere unreachable. `CheckUrl` sets the host to a documentation address that must never be contacted.
- An HTTPS request carries the path and query intact on its request line, and succeeds when the test certificate file is given.
- The same URL without that file yields the no-connection message.
- A plain HTTP URL works.
- An `ftp://` scheme, a URL without a scheme, and a bare `http://` each give the unknown-error message.

At the GUI level, I want a check that writing `/update_url` makes the frame report the version from that address.